Rasters often have cells with no class, such as outside a survey boundary or under cloud. Today every label has to be in 1..K, so these rasters can't be mapped at all. Users need a way to mark nodata cells. A window that contains them should get either a nodata result (NaN) or a score computed over its valid cells only. The second option should have a user-chosen minimum fraction of valid cells below which the result is still NaN. Windows with no nodata must score exactly as they do today. Users also want to be able to mark cells that no window scores as nodata, not leave them at 0.

Right now a map_request carries K class values, and validation rejects any label outside 1..K through find_bad_label over label_block. Six problem kinds cover the request, and window_too_large only concerns Sulmet's h * w above most_sulmet_window_cells. A cell can't say "no class", so real rasters with holes are rejected. Cells outside the scored windows stay 0 with nothing marking them.

I'll reserve label K + 1 for nodata when the request sets nodata. The simplest way to keep windows without nodata unchanged is for the maps to see the extra label as an ordinary class whose value is 0. That is done by extending the table with 0.0 and bumping K, in a small setup object in the implementation. On top of that comes a count of valid cells per window, and the policy decides the result from it. I prefer this to teaching each of the five maps its own nodata handling, because it reuses their existing code paths. Renormalising means means, proportions and densities are taken over V, the valid count, not h * w. The maps will need a look to see where they divide by the window area. Strict means the least valid count is the whole area. Under renormalise it is ceil(min_valid * area), clamped to at least one cell and at most the area. min_valid defaults to 0.5.

Edge cases start with min_valid outside 0..1 or NaN, which needs its own bad_min_valid problem. The check is written as a negated range test so that NaN fails it. Valid counts are summed in 32 bits, so when nodata is set the window must be no larger than the int32 maximum. The test is h > INT32_MAX / w, and the reported value saturates at the index_t maximum so the multiplication can't overflow. window_too_large's comment changes to cover both cases. The label check has to accept K + 1 only with nodata, which means validate should use a label_count helper instead of q.K. For the unscored cells I'll expose scored_cells, Ombrel-aware and offset by the window centre, and fill_unscored, which works on a band of rows so strip-wise runs can use it. The Python binding needs the policy name, min_valid, an optional unscored value and the new problem kind.

Tests should cover several things:
- A raster with nodata, but with windows free of it, gives results bit-identical to the run without nodata.
- Strict gives NaN wherever a window touches nodata.
- Renormalise matches a hand computation over V.
- The min_valid threshold behaves at its boundary, and min_valid 0 still needs one valid cell.
- Label K + 1 is rejected without nodata.
- Bad min_valid and oversized windows are reported.
- fill_unscored touches exactly the cells outside scored_cells, including Ombrel's placement.